Exporting a sheet to CSV or tab-separated text writes every declared row and column, not just the ones that hold something. A sheet can declare 16384 columns by 1048576 rows and fill only a few cells. Converting it then means billions of separators, a long run and a huge string in memory. The export should cover only the used range: rows and columns up to the last filled cell. If even that would produce more text than the caller allows, the export should fail with a clear message giving the range and size, and no output.

Today `sheetToDelimited` loops r from 1 to `doc.maxRows()` and c from 1 to `doc.maxCols()`. It adds a separator before every column after the first and a newline after every row, whether or not any cell is filled. It skips cells with no value and no formula but still writes their separators. It writes formula text for formula cells, and escapes a leading '=' or '\'' in plain text with an extra quote. The cost therefore grows with the declared size, not the content, which is the whole problem for sparse sheets.

My plan is to visit only filled cells, in reading order, using a walk over the cell grid, the same way the show command and the calc code now do. The older `usedExtent` helper in the show command used `forEachAllocated`, but I need row-major order to emit rows in sequence without sorting. For each filled cell I build the quoted field once and keep it with its column and row. I track the widest column and the last row. Since the walk is in reading order, the last row seen is the highest. The field text keeps the current rules: `formulaText` when `engine.hasFormula`, otherwise the UTF-8 value with the quote escape.

I check the size before building anything large. Each of the `rows` lines has `cols - 1` separators plus a newline, which is exactly `cols` bytes, so the total is the quoted field bytes plus rows × cols. I compute this in `std::uintmax_t` so the product cannot overflow int. If it exceeds `maxBytes`, I return false with a message naming the column and row counts, the byte total and the limit. Otherwise I reserve exactly that many bytes and fill the text row by row. Between fields I pad with `col - at` separators, and at the end of a row I pad out to `cols`. A row with no filled cells still gets its `cols - 1` separators and a newline, so row numbering holds. The field list itself is only as large as the content, so collecting it before the check is fine.

This changes the function from returning a string to returning bool, with output and error parameters and a byte cap. Every caller, at least the convert command, needs a look so it passes a limit and reports the error. The output also changes: trailing empty columns and rows beyond the used range are no longer written. An empty sheet now produces empty text instead of a line of separators for every declared row.

Tests should cover several cases. A sparse cell far inside a huge declared sheet should export only up to that cell. Rows should stay padded with the right number of separators, including fully empty rows between filled ones. A sheet with no filled cells should give empty text. Formula cells and the '=' and '\'' escapes should come out as before. A limit just below the exact byte count should fail with the message, and a limit equal to it should succeed, which confirms the size formula is exact.